Start-up currently registers no page modules and no math database, so the math pages (the problem list, graphics, solutions, the index page, go-to) are not served, and modules that look up the database by name find nothing. Start-up should load the math database from the disc archive, register the math page modules under their template names in the product's table order, and expose the database as a shared object. A bad database version or a damaged index should stop start-up. An archive packed without a problem bank should still start, with an empty database.

Right now RegisterModules only takes the manager from the engine and registers the PRODUCTNAME shared object. The page-module section is just a placeholder comment. Nothing constructs or loads a math database, so the math templates have no handlers and there is no "MathDBManager" object for modules to find. Before the math pages can work, start-up has to own a database, fill it from the archive and register it.

I'll create a TZorbikMathDB and hand it to engine.Keep so it lives as long as the engine, the same way the script variable object is kept. I'll bind it as TMathDBManager& and register that address under "MathDBManager". Then I'll call Load on engine.Archive() and let its failures (the "Wrong Math DB version." message, a damaged index) propagate so start-up ends, instead of catching them here. The edge case is an archive with no problem bank. Its file ends where the entries end, and calling Load on it would probably fail. So I'll add a small HasDataRegion helper that compares std::filesystem::file_size of archive.FileName() against archive.DataOffset(), using the error_code overload so it cannot throw. If the size query errors or the size is not strictly greater than the offset, I skip Load and the pages see an empty database. If the file is missing, that check also just skips loading, which seems acceptable because the archive must already have opened for the engine to exist.

The page modules go in table order: TCGI_mathlist serves "mathlist", "alsonaviga" and "problem_lent", then mathgfx, solution (TCGI_getmath), main (TCGI_mathindex) and mathgoto. The clipboard and worksheet modules live in other headers and arrive with their own subsystems. I'll leave comments giving their template names and the required order so whoever adds them keeps the order right. This needs includes for archive/CDArch.h, mathdb/ZorbikMathDB.h and modules/MathWebModules.h, plus <filesystem>, <memory> and <system_error>.

Tests should pin down that each of the listed templates maps to the expected module class. They should check that "MathDBManager" resolves to the kept database, that an archive whose size equals its data offset starts up with an empty database, and that a version mismatch in the data region aborts start-up.